The volume box in the track property dialog should work in tenths of a dB. A stored volume such as -4.3 should show as "-4.3", and -8 as "-8.0". Saving the dialog without touching the box must leave the stored value exactly as it was, with no drift and no rounding. Whatever the user types, such as -6.5, should be stored as typed. That includes a decimal comma and the typographic minus sign (−) that some keyboards and pasted text produce. Today users probably cannot rely on any of this, and a dialog they never changed can quietly alter a track's volume.

The dialog already has a test, propertyTypedNumbersAreSaved, that types into its number boxes and checks that a whole value like -3.0 reaches StationList().at(0).Volume. Nothing yet covers fractional volumes, decimal marks other than the point, or the case where the box is left alone. My suspicion is that the volume box's formatting, validation or write-back loses tenths or rejects "−" and ",". That still needs a look in the QML and in the code that moves the value into the track. The new behaviour should be: show one decimal with a point, accept the point or the comma and the ASCII or typographic minus, and keep the model's float unchanged when the text is untouched.

On the implementation side, the safest fix is to not write the volume back at all when the display text still equals what the box was given. Reformatting a float and parsing it again is where drift creeps in. For typed text, I would normalise the comma to a point and U+2212 to '-' before parsing, then store that parsed number as the float. Whole numbers like "-3" still have to pass.

The test should drive the dialog the way a user does. It adds a Track, selects it, calls EditCurrentTrack, waits for controlsEnabled, and then moves from propName to propVolume with Tab, which also pins the focus order. Next it checks displayText against the expected string. If there is text to type, it selects all and sends each character as a key event with Key_unknown, because the typographic minus has no key of its own. Finally it presses Return and waits for the controls to be disabled.

The final check has to be exact. QCOMPARE on floats is fuzzy, so I use QVERIFY2 with ==, printing the value with nine significant digits on failure. The data-driven rows cover an untouched -4.3, and a typed "-6.5", "-6,5", "−2.5" and "-3", the typed ones all starting from a stored -8.0. The new slots must also be declared in the test class's private slots, next to the existing property tests.